The core library's names used to live directly in `vltx`, but they now sit in sub-namespaces: `vltx::base` for text and time helpers and `vltx::archive` for archive types. This file still names `vltx::append_utf8` and `vltx::Progress`, so it no longer builds. It needs to compile against the new layout with no change in behaviour.

This file builds the glyph string for the language font in `language_glyph_text`. It does this by appending each character through `vltx::append_utf8`. The progress modal in `dispatch_actions` holds the job's snapshot as `std::optional<vltx::Progress>`. Both names now live deeper in the library: the UTF-8 helper in `vltx::base` and `Progress` in `vltx::archive`. Other callers, such as the `Views::progress_dialog` signature and `progress_fraction`, already spell the new names. So this file has to match, or the type of `latest` will no longer line up with what `progress_dialog` expects.

I could add using-declarations or namespace aliases at the top of the file. Writing the full names at each of the two uses is clearer, though, and it matches how the rest of the code is being updated. Behaviour does not change: the 150 ms threshold, the silent check and the cancel flag all stay as they are. Nothing new needs a test beyond the project compiling. The existing progress and font tests, like ProgressFraction, should keep passing. The type that `app.job->progress->snapshot()` returns probably needs a look to confirm it is now `vltx::archive::Progress`.